The PPM model sizes its real storage larger than the memory the format counts, and a separate ledger shadows every allocation so that restarts still happen where the format expects. Every context and unit is therefore booked twice per coded byte, the storage is bigger than the model needs, and running out of real storage is a thrown error rather than a restart. I want the model's own allocator to hold exactly the format's memory and run out exactly when the format does. Output must stay the same, the hot update path should get cheaper, and only the text copy may fail hard.

Today `Restart` initialises `FLedger` with `FMemoryBytes` and books the order-0 context, its 256-symbol list and one context per order, the provisional top one included. Every later allocation, shrink, expand and free in `Rescale` and `UpdateModel` is repeated on the ledger, and a failed ledger booking jumps to `RESTART_MODEL`. The real allocator has slack, so when it fails the code calls `StorageExhausted` and throws. `CreateSuccessors` builds the contexts before the loop over suffixes, counts them in `FCreated`, and `LedgerContexts` books them afterwards so the ledger sees the format's order.

The ledger exists because the real allocations happen in a different order from the format's: a provisional successor first, then the new symbol's lists, then the contexts built above the found symbol. If I make the real allocator follow that order, it can be the only accounting. Once it is sized to the format's memory, its failures are the format's restarts.

I could keep the current order and make the allocator replay the ledger's sequence some other way, but that keeps two models of memory. So I move the `CreateSuccessors(false, …)` call after the loop, behind a `build` flag. That is safe because the loop only touches contexts from `maxContext` down to `mc`, never those above the found symbol. The provisional context becomes a real one, allocated when the ledger used to book it. It sits on a small spare chain linked through its first four bytes, is cleared in `Restart`, and gets one entry after the order chain is built. When `CreateSuccessors` builds, it is told what its topmost context should be. Either it takes a spare context, as in the `skip` call, or it uses the one the top-order branch already took. Or it allocates a fresh context when the order has not fallen to 0. Taking from the spare chain falls back to `AllocContext` when the chain is empty. `HiUnit` has to be written back before that call and read again after it, because the loop keeps `hi` in a local.

The edge cases follow from this. At `FOrderFall == 0` no new provisional context is booked, so the top built context must be the spare one, taken before `successor = fs.Successor`. Elsewhere a new provisional context is booked, and failing that restarts. Every allocator failure in `CreateSuccessors`, `ExpandUnits` and `AllocUnits` now returns 0 or jumps to `RESTART_MODEL` rather than throwing. `FMaxContext`/`FMinContext` can only be set at the end, once `fs.Successor` is final, so the early prefetches go. Text running into `UnitsStart` remains the one hard failure. I rename it `TextExhausted` with a matching message, since it no longer concerns unit storage.

Elsewhere, the sub-allocator must size its units area to `memory / UNIT_SIZE * UNIT_SIZE`. The `Start` check on `FSize` alone then no longer tells sizes apart, so it should also compare `FTextBytes`. It probably needs a reserve below `LoUnit` so the format's boundary cases land the same way. The old glue pass and its free stamp rely on a spare unit past the area, which the new sizing drops, so that needs a look. The header has to drop `FLedger`, `FMemoryBytes` and `FCreated`, add the spare field and the `top` parameter, and declare the provisional helpers. Any remaining ledger type can probably go too.

Tests should pin down that streams which run out of memory still round-trip at both levels with identical output. The storage test becomes a claim that the text copy never runs out before the format's memory. Small models fed random bytes, small alphabets, text and a mix should restart many times without throwing and stay in step with the decoder.